The tabular text measure and the CSV record counter each carry their own copy of the same 64-byte SIMD scan. Each has an SSE2 and an AVX2 version that builds LF, CR and two extra character masks. The only differences are which two extra characters they look for and whether the second one is wanted. Keeping two near-identical copies invites drift, and a fix made in one can easily miss the other. The scan should live in one place and be used by both parsers, and counting and row results must not change.

In this file, under __SSE2__, a TMasks struct with LF, CR, Tab and Slash fields sits just before an anonymous namespace. That namespace holds MasksSse2, which does four 16-byte loads, and on x86_64 a MasksAvx2 with target("avx2"), which does two 32-byte loads. Each compares against '\n', '\r' and '\t', and against '\\' only when the Slash flag is set. The CSV counter has a TCsvMasks with LF, CR, Delimiter and Quote, plus its own MasksSse2 and MasksAvx2. Those do the same loads and compares, with the delimiter D and '"' in place of TAB and backslash, and they always compute the quote mask. Apart from the characters and the flag, the two pairs of functions match line for line.

The fix is to move one helper into a shared header, ByteMasks.h. It declares a TByteMasks with LF and CR fixed, two generic fields First and Second, and MasksSse2 and MasksAvx2 that take the two characters and a flag for whether Second is wanted. LF and CR stay fixed because both callers use them the same way: BeforeLF, the lone-CR check and the Text mask. Only the extra two characters differ. I could instead template the helper on the characters. But the CSV delimiter is a runtime char, so plain parameters fit both callers. They also keep the shape of the old code, where D was already a runtime argument.

In RoundsOf, the call becomes MasksAvx2(P, '\t', '\\', FindCommands) or MasksSse2(P, '\t', '\\', FindCommands). The loop over Bits.Slash that calls ReadName now walks Bits.Second. The two popcounts of Bits.Tab under Span and Rest now read Bits.First. The Wide branch under if constexpr and the __x86_64__ guard stay as they are. The local namespace and the TMasks struct go away, and the file includes ByteMasks.h. In the CSV counter, the calls pass D, '"' and true. Stop uses Second, and the delimiter popcount uses First.

One detail to keep: with the flag false, Second must stay zero. RoundsOf relies on that, because the ReadName loop must not run when FindCommands is off. The old code got this from the zero default in the struct, so the shared struct needs the same default. The shift widths (16 * I, 32 * I) and the zero-extension through unsigned or uint32_t before widening must carry over exactly, or the upper bits of the mask get corrupted. The AVX2 lambda has to keep its own target("avx2") attribute, and the SSE2 function should probably stay always_inline so the hot loop does not gain a call. The header needs its own __SSE2__ and __x86_64__ guards and the intrinsic includes. Since two translation units include it, the functions must be inline to avoid duplicate symbols.

I also need to check for anything else in either file that names TMasks, TCsvMasks or their old fields. Any other include of those names would break. The CSV side takes its limits from its own callers, and nothing there depends on the struct type.

Tests should cover both dispatch paths where possible. For the text measure: tab counts per row, HasText, row ends, and backslash commands spanning a 64-byte boundary, with FindCommands both on and off. Inputs with a lone CR in a round and a CRLF whose LF is at P[64] matter too. For CSV: a non-tab delimiter, quotes that stop the fast path, and records that end exactly at round edges. Every result should match the per-byte path.